Each JSON reader (index, settings, manifest) carries its own hand-written loop for reading a map or list of records: check the type, read each entry, stop at the first error. The copies drift apart; some reserve capacity and some don't, and some use emplace while others assign. Map and list reading should behave one way everywhere, without a near-identical function per caller.

In the index reader, read_entries checks that the value is an object and returns json::type_error(v, "a map") if it isn't. It reserves space, runs read_entry on each item, returns the first error wrapped in Error, and emplaces the rest keyed by path. The settings reader has read_channels and read_games, and the manifest has read_files for a list. All four are the same loop with a different element reader. I plan to add generic helpers in detail, read_map<T> and read_list<T>, that take the per-element reader. Each call site then passes a small lambda to detail::into and the private wrappers go away. I prefer this over keeping named wrappers per file: the only thing that differs is the element reader, and into already accepts any callable.

One difference needs care. The old map readers behave differently on a repeated key, because emplace keeps the first and operator[] keeps the last. The shared helper has to choose one. Duplicate keys are probably caught first by the duplicate-key checks, but I still need to look at that. The settings file also has to pass json::read_string for channels. Tests should cover three cases. A non-object files value still reports "a map", and a non-array manifest files value still reports "a list". An invalid entry still surfaces its own error. Valid maps and lists read the same as before.